A survey point whose foot falls at the very end of the vertical profile gets no design elevation, cut or fill when the computed station lands a hair past the end. This happens both in the inverse command and in the window. Such points should be read at the profile's end, within the position tolerance, so that real end-of-profile points are not left blank.

In RunInverse, each foot's row gets its heights from SetCutFill(row, *profile, point.height). A station that is even a fraction of a millimetre outside the profile gets no design elevation. Feet found by projecting onto the route carry rounding error, so a point set out at K1+900, the profile's end, can come back just past it and lose its 设计高程, 高差 and 挖填. The stakeout path has the same exposure through SetDesignElevation.

The command line already carries a position tolerance in millimetres, so I convert line.tolerances.position_mm to metres once, before the loop. I pass it to SetCutFill as an end tolerance, and a station within it of an end is read at that end. I'm not using a hard-coded slack, because the user's own tolerance is the right yardstick and keeps the command and the window in agreement. The window takes its value from host_.positionTolerance(). The row writer and the stakeout page need the same parameter, and the benchmark needs a fixed value. A station beyond the tolerance, like the existing "Past" point, must still come out blank. The test should add a point a hair past K1+900 and expect 102.000 and 0.000 with no cut or fill mark.